The interpreter's fast path for a three-argument put on a map only handles keys that are already present. When the key is new, it falls back to the full native call. That repeats the hash look-up and pays the whole dispatch cost. Inserting a new key through put should stay on the fast path. It must keep the same frame, refinement and memory-error behaviour as the normal call.

Right now, when fn.w1 is ACT_PUT, there are three fixed args and the map's put is map::put, the shortcut only wins if map::update succeeds. Then it writes base[2] into *base, sets stack::top and returns. If update finds no existing entry, the condition fails and the whole slow call path runs. Insertion into a map through put is common, so that case should also be fast. I'll pass a hash out-parameter to map::update so the look-up's hash can be reused. Then I'll call map::add_pair with that hash directly instead of hashing again.

Insertion can allocate and can trigger collection. So I can't just write the slot the way the update case does. I need the frame call_native would open. That means check_machine_stack and push_frame with MARK_INTERP_NATIVE, plus absent refinement args via push_absent_ref_args when refinements are present. Without the frame, error traces and the GC's view of the arguments would differ. I'll catch std::bad_alloc and turn it into out_of_memory. After the insert I'll run memory::collect_owed and unwind_own. Tests should pin down the following: inserting new keys returns the value and the entry is then found. Updating existing keys is unchanged. Out-of-memory during insertion is reported as an error, and inserting many keys while collections happen leaves the map consistent.